The custom icons window still carries Windows wording. The settings page has a "Windows Icon Cache" group, and its Rebuild and Repair buttons have tooltips that mention Windows and a reboot, which mean nothing on the Linux desktop this runs on. In the icon lists, an entry with no caption appears as a blank line. An icon name the current theme lacks leaves an empty cell with no explanation. The "Save icon as" file dialog has no title. Each of these confuses a user, who cannot tell what an entry is or what a button will do.

I start with the settings page. BuildSettingsPage builds a group box titled "Windows Icon Cache" with two buttons. Rebuild calls editor_->RebuildIconCache(), and its tooltip says to use it "if Windows does not update icons". Repair calls editor_->Repair(), and its tooltip says Windows may show corrupt icons and a reboot is needed. On this platform the cache that matters is probably the icon-theme.cache of the custom icon theme, which the desktop reads. So I rename the group "Icon Theme Cache" and rewrite both tooltips in terms of what each action does. Rebuild rebuilds the cache of the theme that holds the changed icons. Repair removes that cache, so the desktop reads the icon files themselves. Neither new tooltip says anything about rebooting. I should still check that the editor's Repair really removes the cache file, so the tooltip stays accurate. I'll also add a short comment saying which cache this is.

Next, FillLists. It builds each item from Entries()[entry].caption. Some rows probably have no caption, and those appear as empty text. The SystemIconTable row already has a linuxName. I want the item to fall back to it when the caption is empty, because the freedesktop icon name is at least meaningful to a Linux user. Captions that are set stay as they are.

ShowEntry sets the item's icon from IconOfLocation(ShownLocation(entry), Folders(), row.linuxName). If the theme in use has no icon with that name, the QIcon is null and the cell looks broken. I'd rather compute the icon once before the loop than inside it. When the icon is null, I substitute style()->standardIcon(QStyle::SP_MessageBoxQuestion). I also set a tooltip saying the theme has no icon of that name, and that an icon chosen here is shown wherever that name is asked for. When the icon is present, the tooltip has to be reset to an empty QString. ShowEntry runs again after edits, so a stale warning would otherwise remain once the user assigns an icon. That reset is the edge case to watch. Needing QStyle means a new include.

SaveIconAs calls QFileDialog::getSaveFileName with an empty caption. I pass "Save Icon as". This matches the titled Save, Save As and Import Files requests elsewhere in the application. While tidying the includes, I'll remove QApplication, QDesktopServices, QDir and QUrl, after confirming nothing in the file still uses them.

For tests, a check in the custom icons window should cover three things. A row with an empty caption lists its linuxName. An entry whose icon the theme lacks gets a non-null icon and the explanatory tooltip. After a working icon is assigned, that tooltip is empty again. Tooltip text is user-facing, so pinning the group box title "Icon Theme Cache" is reasonable. The save dialog title is harder to check through a native QFileDialog, so I'll probably leave it untested, or cover it only if the dialogs tests already intercept that call.